When an admin command is sent to the running printing service, the client gives up at the first control-socket place it cannot use. That can be a place this user may not reach, or a service that refuses this user. It then reports a refusal even when a later candidate place would have answered. The client should keep trying the other places and report the refusal only when none answers. The message should say that nothing was done, and it should name root as one of the users the service accepts.

SendToRunningService walks ControlSocketCandidates in order. If lstat fails with EACCES, it sets delivery.Result to a KExitNotAllowed message and returns at once. A NotAllowed attempt does the same. So a single unreachable or refusing place stops the search, even though a service might be listening at a later candidate that this user can use. The other outcomes (Unanswered, NotAnswering and the rest) keep their present handling, and I am not touching them.

I'll keep the first refusal in a local std::optional<TAdminResult> instead of returning it. Both the EACCES case and the NotAllowed case fill it only if it is still empty, so the message names the earliest place that refused. After that they continue or break to the next candidate. When the loop runs out, delivery.Result is set from the held value. If nothing refused, Result ends up as an empty optional, the same as before. I keep the first refusal rather than the last because it is the place the service is most likely to be. One thing needs a look: the assignment after the loop must not overwrite a result some other branch set before breaking out of the loop. Those branches may return directly; if any only breaks, it needs checking. The EACCES text gains "; nothing was done", and the NotAllowed text now mentions root. The header comment has to say that an unreachable place only ends in a refusal when no other place answers.

Tests should pin down three things. First, an inaccessible first candidate followed by a live second one delivers the command. Second, when every candidate is inaccessible, the result is KExitNotAllowed and names the first path. Third, a NotAllowed followed by an answering service succeeds.